The Oracle vendor-operations header does not match the project's formatter settings. The CreateIndexList declaration runs past the line limit, and the ResolveProcedureName parameters are wrapped differently from what the formatter produces. Other Oracle sources have the same drift. We want the header reformatted to the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TDBVendorOp_Oracle class declaration, the CreateIndexList override sits on one line that is longer than the column limit the rest of the file follows. ResolveProcedureName splits its parameters at a point the formatter would not choose: it packs the output reference sSchema onto the second line when sSchema fits on the first. The companion Oracle source files drift the same way, with signatures, string concatenations in SQL builders and a boolean initialiser wrapped by hand. My plan is to reflow them all in one pass, so the formatter settles everything at once and no file is left half-converted.

This is whitespace only. Parameter names, types, the override specifiers and the comments above each declaration stay exactly as they are. CreateIndexList wraps after the connection parameter, with the table name aligned under it. ResolveProcedureName keeps connection, sFullProcedureName and sSchema on the first line and moves sObject and sMember to the continuation. Nothing new needs a test. A clean build, plus the formatter reporting no further changes on these files, confirms the result.